Failure reports should name the engine's own source, such as "gfx\\Scene", and never a file path. Today each site has to remember to pass that name along with the line, and a plain assertion or check quietly falls back to the compiler's file path. I want one consistent way for every engine source file to state its report name once. Checks and assertions should then report the line they really sit on. A fixed line should appear only where crash reports from the field depend on it.

At present, Scene::draw passes the file-scope name kSource by hand. The camera assertion goes through VANTOR_ASSERT_IN, and both BeginScene and EndScene go through VANTOR_CHECK_AT with __LINE__. The plain VANTOR_CHECK and VANTOR_ASSERT macros use __FILE__, so any site that forgets the explicit form leaks a path into the report. D3DMesh even wraps this in its own D3DMESH_CHECK macro. The fix is to have the macros pick up a per-file constant named kReportSource through ordinary name lookup at the call site. Each source file then names itself once. In this file that means renaming kSource and using the short VANTOR_ASSERT and VANTOR_CHECK forms.

These Scene sites report __LINE__ anyway, so they need no fixed line, and VANTOR_CHECK_LINE is not the right choice here. One edge case is that any translation unit using the macros without kReportSource in scope will now fail to compile. That is good, because nothing falls back silently, but every other caller still needs a look. The tests should pin down that plain checks and assertions report the line they are written on, and that the _LINE forms keep the given line.